When writing an image over an existing path fails, the error should say plainly which file could not be written and why, in the operating system's own words, such as "No such file or directory" or "Is a directory". Today a missing folder gives only whatever GraphicsMagick says, and a destination that is already a folder is not checked at all. In every failure the old file must stay as it was, a folder standing at the destination must stay empty, and no partial file may be left behind.

The failure test for `writeImageReplacing` now has two cases: a path inside a folder that does not exist, and a path whose extension has no encoder. For the missing folder it does not state the expected text itself. A `libraryError` helper does a plain `image.write` to the same path and takes whatever that throws, and the test only asserts that this contains "Unable to open file". So the test passes whenever our message matches the library's plain-write message, whatever that says. It also checks nothing about naming our target path or giving the OS reason. Since the replacing write probably goes to a temporary file first, the library's wording may not name the file the user chose at all.

I want the message to be ours. It should read "Unable to write file (<path>)" with the user's path, followed by the system's reason. The GIF tests now expect the same kind of detail, "No such file or directory" and "Is a directory". I'll drop `libraryError` and give each case a list of fragments that must all appear in the message. The "No encode delegate" case stays as it is, because that reason really does come from the library.

I'll add a new case where `taken.tif` is a directory. The temporary file can be created in that case, but putting it in place fails, so the test shows that a failure after writing cleans up too. In the missing-folder case no temporary file can be made at all, so nothing is written. After each case the folder must hold exactly "page.nosuchformat" and "taken.tif", the kept file must still read "old", and `taken` must be empty. The implementation probably has to capture errno at the failing step and build the message there. I still need to check how it does that.